On an isocentric set-up with bolus thicker than Dmax, the gap calculation puts the junction above the skin. It still shows negative S1, S2 and gap values as if they were ordinary gaps, and nothing tells the user that the fields overlap there. The gap picture, on screen and on the printed page, should say so plainly in red. A junction at or below the skin should look as it does today.

When the bolus is thicker than Dmax, GapValues::Calc gives a negative d, and S1, S2 and the result come out negative. The result line just prints them, for example "-.05(S1) + -.05(S2)". DrawGapPicture draws the wedges, axes, ticks and the bright red gap line, but nothing about where the junction sits. Someone could read those shares as a gap to leave open when they are really an overlap. The picture is what appears both in the window and on the printed page. So I'll put the warning text into DrawGapPicture, in red, top left, word-wrapped. That is better than a separate label or dialog, which the print path would have to copy.

The text comes from GapJunctionNote, which another file adds and which is empty unless d < 0. At d = 0 the junction is on the skin, so no note there. The test in this file should set d to -0.5, 0.0 and 1.5, call Calc, render, and count pure gRedC pixels in the top 30 rows. It must stay left of x 150, clear of field 1's red central axis. Red should appear only when d is negative.